Several test and benchmark files each keep their own string-repeating helper under the same name, and they disagree on meaning. In this page-shape tool it takes a byte budget; elsewhere it takes a repeat count. That is confusing and easy to misuse now that page builders are shared between the tests and the benchmarks. The tool should use the common helper and keep generating exactly the same pages, and its byte-budget meaning should be obvious from its name.

Right now this file defines its own `repeated(s, bytes)`. It appends `s` for as long as the result stays within `bytes`, which gives floor(bytes / s.size()) copies. The other files I'm touching have their own `repeated(s, n)`, which appends exactly `n` copies. I'm moving those into one shared `test::repeated` that takes a count. If I kept a local byte-based function with the same name, it would shadow or clash with the shared one, and readers would mix up the two meanings.

So I'm renaming the local version to `filled` and giving it a one-line comment. Its body calls `test::repeated(s, bytes / s.size())`. Integer division gives the same number of copies as the old loop, so every shape ("p-x", "one-tag", "rows", "end-tags", "joined-text") should come out byte-for-byte as before. The `bytes - 4` and `bytes - 7` offsets stay as they are. `filled` is only called with non-empty literals, so division by zero can't happen; the old loop would have spun forever on an empty string anyway. I'm not making it a function on the shared header, because only this tool calls it.

This file already calls `test::sdk_page`, and that function is moving into the shared pages header. I need to check that this file picks up that header, the same as the other users do. While I'm here I'm also reflowing the `kShapes` initialiser; the entries stay the same. A quick check would be to compare page sizes for each shape before and after the rename.